The F95Client test that checks three throttled callers run one at a time, in arrival order, with the gap between them depends on 20 ms sleeps to fix their arrival order. On a loaded machine a caller can reach the throttle late, and the test fails. The order should be fixed without relying on wall-clock timing.

Today the test spawns each fetch_throttled coroutine straight onto a three-thread asio::thread_pool and sleeps 20 ms between spawns. The sleeps are the only thing making /a, /b and /c reach the throttle in that order. Under scheduler pressure, one coroutine might not have reached the throttle before the next one starts, so the asserted order is a matter of timing. Making the sleep longer would only make the failure rarer, and the test would get slower.

I'll create one strand on the pool with asio::make_strand and co_spawn all three coroutines onto it, with no sleeps. The strand starts them one after another in spawn order. Each coroutine reaches the throttle before its first suspension point, so arrival order is fixed. That step should be confirmed in fetch_throttled. The pool keeps its three threads, since other work can still run across them. The comment needs updating to say the strand now sets the order, not the 20 ms spacing. The assertions on order and gap should stay as they are.